The error-recording and trace-logging steps for a failed statement exist as two separate copies: one in the main statement code, one in the table-copy code. They can drift apart. The copy path should report failures and write trace lines exactly as execute does, from one definition.

Right now this file keeps its own copy of failStatement. It records the error with ErrorRecordSet under ctx::SQLEXEC, then adds the repaired server message and the statement as error detail. It also has a local traceStatement, which logs the statement at kTraceDone (4) when the code is below 3 and at kTraceFailed (6) otherwise. The other statement file carries a near-identical failStatement, and its execute writes the same LogLine inline. Two copies invite drift, for example in the trace levels or the order of the error details.

I'm making one shared definition of both functions in the statement file, declared in the header with a note that they are for statements that bypass execute, such as whole-table copies. execute calls traceStatement itself. Here I drop the local copies and the now-unused kTraceDone and kTraceFailed constants. The calls in this file stay as they are, so this probably also needs the header included. A test should check that a failed copy produces the same error record and detail as a failed execute, and trace levels 4 and 6 on either side of code 3.